When a spreadsheet is imported, some column headings get proposed for two targets at once. A "电话" column fills both the company phone and the contact's office phone, and "公司" fills both the company name and the English name. Contact headings such as "联系人" can also land in the phone or e-mail fields. Every heading the seed data offers, whether a caption or an alternative, should be proposed for its own target and no other, so imported data goes into the right place.

In seedImportTargets each target gets a caption and a comma-separated string of other headings. The import proposes a target for a heading when the heading equals the caption or occurs anywhere inside that other-headings string. It is a plain substring test, and it runs across both the company and contact tables. The existing comment already warns about this, but several lists still break it. F_Name1's "英文公司名" contains Company's "公司". Contact Tel's "联系人电话" and "办公室电话" contain "电话", which is probably the company phone caption or heading, and the first also contains "联系人", which belongs to the contact Name. Email's "联系人Email" and "个人邮箱" contain "联系人", probably "Email", and probably the company mail heading "邮箱". City's bare "市" is a single character, so it probably collides with another list too.

I could make the matcher token-based so a heading only hits whole entries. That changes import behaviour beyond the seed data, though, and the comment says the design relies on the substring test. So I replace the offending alternatives with headings that embed no other field's caption or heading: "英文全称", "所在城市", "直线" and "直拨", and "个人电邮". I also sharpen the comment so it names the rule and gives the "电话" example. Before settling on each word I still need to check the full set of captions, including the lines I am not touching.

The test should read back every T_Import row. For each caption and each alternative heading, it applies the same equals-or-contains rule, case-insensitively, and asserts that the only hit is that row's own table-and-field id. That way, any future seed entry that reintroduces a clash fails by name.